Some test source lines are longer than the project's formatter allows. In the pid-file racing-claims test, one assertion with its failure message sits on a single overlong line. The tests should match the project's clang-format style, so that running the formatter gives no churn and reviews stay clean.

In RacingClaimsNeverBothPass, the ASSERT_EQ checks that exactly one of the two racing claimants got XK_OK. It and its streamed message, which gives the round and both statuses, all sit on one line past the column limit. The logic is fine. Only the layout breaks the formatter's rules. The other test files need the same treatment, for example the signals tests, where include ordering and long EXPECT lines also get reflowed. So this is a formatting pass across the tests, not a behaviour change.

I'll break the line before the streamed message and keep the operands and message text exactly as they are. That way the assertion and its diagnostics stay the same. Hand-tuning a different break would just get undone by the next formatter run, so I follow the formatter's layout. Nothing here needs a new test. The existing test should pass as before.